Shape analysis reads its pixels from a single process-wide image source that the star analysis must install before each pass. Because that source is hidden global state, two analyses cannot safely run at once on different images. A caller that forgets to install the source silently reads whatever was installed last. Tests also have to mutate that global before every check. The image being measured should be an explicit input to the shape statistics and sampling calls, so each caller states which image and rectangle it means and nothing leaks between passes or threads.

Right now the analysis file keeps a file-scope `gSource` of type `ShapeAnalysisSource`, and `InstallShapeAnalysisSource` overwrites it. `AnalyzeShapeFrom` and `SampleShapeFrom` both fetch each pixel through `gSource.read(gSource.context, ...)` and skip pixels outside `gSource.rect`. The star analysis and the tests install a source first and then call these functions with only a shape and a position. Nothing ties a call to the image it was meant for. A second pass on another thread replaces the source mid-measurement. A caller that never installed one reads a default, empty source.

I'll remove the global and the install function, and pass the source by const reference as the first parameter of both functions. Inside, only the rect check and the read call change. The weighting by `kFractionScale`, the min/max/mean logic and the colour sums all stay as they are. Passing by reference keeps the calls cheap. It also makes the dependency visible in the header, where I'll add a comment saying that pixels outside the rect are left out. I could have made the global thread-local, but that only hides the problem and still lets a stale source leak between passes on one thread.

The star-fitting code has to change with this. Its helpers `Statistics`, `Level` and `Mean` take only a shape, so they gain the `AnalysisPass` and pass `*pass.source` down. That means `AnalysisPass` needs a `source` pointer, which probably lives in its header and must be set wherever passes are built. `HillClimb`, `FitSmallRadius` and `FitRadius` then thread `pass` through. The direct `SampleShapeFrom` call in `FitSmallRadius` passes the source as well.

For tests, the picture helper should return a source instead of installing one. The statistics test should still pin down the uniform disc, the split disc's min and max, the ring's mean colour, and the shape wholly outside the rect that counts no pixels. The failure test for a wrong shape type or a missing generator should pass a default source. Those calls must still return false before any read happens. The fitting fixture should own a `source_` and point `pass_.source` at it.